Number lists such as "1.0, 0.5, 0" are read in several places, such as shader defaults, layer parameter values and constant tokens in render scripts. Each reader has its own splitting, trimming and error rules, and the shader definition reader also keeps its own trimming helper. The rules drift apart and are hard to state or fuzz as a whole. I want one shared reader whose rules each caller states explicitly. Shader defaults must keep their current lenient behaviour exactly, because existing shader definitions depend on it. The shared reader should also be covered by the XML fuzz target.

Today the shader definition reader carries two private helpers. Trimmed strips bytes that ascii::IsBlankOrBreak accepts from both ends. ParseNumbers reads up to `limit` comma-separated items, and at most four. It trims each item and drops one leading '+', because std::from_chars rejects it. It then parses with from_chars and writes 0 when that fails. Elsewhere, the layer instance has its own strict list reader built on ExtractToken and ToDouble, and the compositing engine's PushConstant has a third. These three differ in subtle ways. I want one policy-driven reader in foundation, and each of these callers should state its own policy.

The risk here is changing what shader defaults mean, so I have to read ParseNumbers closely. When a trailing comma leaves an empty remainder, the loop ends without counting an item, so "1," gives one value. An empty item in the middle fails from_chars and counts as 0. from_chars does not have to consume the whole item, so "2px" reads as 2, which makes the syntax effectively a leading number. Items past the limit stop the loop and raise no error. Blanks are the IsBlankOrBreak set. The policy I build for defaults has to match each of these. It uses leading-number syntax, blanks set to the default trim set of space, tab, CR and LF, which is probably the same set IsBlankOrBreak tests. It uses "last empty piece is no item" and maxItems equal to the caller's limit, with items past the maximum ignored and bad items counted as zero. I keep this in one small function, DefaultsList, because AddExtern passes maxValues, which is 1 for a component-suffixed name, and the vector panel passes 4.

I could reuse the strict ExtractToken and ToDouble style that the layer instance uses. I reject that because it returns nothing for the whole list when any single item is bad, and that would silently turn odd defaults into a count of 1 with the value 0. I also don't use the new reader's return value here. Leniency means only the count matters, and the existing fallback of a count of 0 becoming 1 stays in place.

Trimmed can go away. CVxString now has a static Trim for a string_view with the same default set. It tests the default set in place, and the order of the two ends makes no difference to the result. Every name, type, wrap, lut and function attribute, and each piece of the variables list, then trims the same way as before. The repeated std::string_view(c_str(), Length()) calls become View(), which covers FindExtern, SetParameter and AddExtern.

The edge cases to keep in mind are these. An empty default still gives one component of 0. A suffixed extern with "1,2,3" takes only 1. "+0.5" must still read as 0.5, and I need to confirm that the leading-number syntax accepts a plus sign. A default wrapped in CR/LF has to trim. For TABBAR the count stays 0, so every name still gets 0.

Alongside this, the layer instance and PushConstant move onto the shared reader with their own policies. PushConstant still requires exactly four finite values. The fuzz harness should loop over every syntax and empty-piece mode, which means its count type becomes uint32_t. Tests should fix the lenient cases for defaults: the trailing comma, the empty middle item, "2px", surplus items, the plus sign and surrounding breaks. They should also check that the vector panel's %.17g values per name stay the same for "1.0, 1.0, 1.0" and for shorter lists.